The auth loopback listener only looks at the first 4048 bytes of an incoming request. A long head, or a report line that falls past that point, gets cut off, and the sign-in then misses the callback. Wanted: read each request head whole, up to a bound. Anything after the head should not count against it. A head larger than the bound should end the sign-in with an error page.

Today the listener does one bounded read and searches that buffer for the report header. A report line that crosses the end of the read is lost. The listener answers the page and waits on, as the old tests for kReadLimit pinned down. To read heads whole, I have to keep reading until the head is complete, so I need a way to find where the head ends inside the bytes received so far. I'm putting that in a small helper, head_end, probably in the request_head header the sign-in tests now include. It returns the offset just past the blank line, or npos when no blank line has arrived yet.

Clients may end lines with bare LF as well as CRLF, so it has to accept both. For "GET / HTTP/1.1\r\nHost: x\r\n\r\nbody" the answer is 27, and for the LF-only form it is 24. A head whose last header line arrives with no blank line after it yet is still incomplete and gives npos, and so does an empty buffer. The test should pin down exactly these cases. The offset has to point past the terminator, so the body is left out of what counts against the bound.